When a date filter drops the oldest reels, the list of reels gets shorter but keeps its start. Today that resets the whole model, so the grid and list views lose their cells and scroll position. Shrinking at the end should leave the remaining rows untouched, just as growing at the end already does.

Right now setReels has two paths. When the new list extends the shown one, it inserts only the new rows, so views keep their cells and scroll position. Anything else resets the model. A date filter that drops the oldest reels produces a list that is a prefix of m_reels. That is probably because the list is ordered newest first, though I still need to check the ordering. It falls into the reset path, and the view jumps back to the top even though nothing the user sees has changed. I'll add a third case that mirrors the append. If the new list is shorter and matches the start of the shown one, I remove only the rows past its length with beginRemoveRows/endRemoveRows and keep the reset for true replacements.

The prefix check has to compare reels by identity, probably by id, in the same way the extend check does. A list equal in length to the shown one should not trigger a remove of zero rows. An empty list is a prefix of anything, so it clears the rows through a removal, not a reset. Selection state for removed rows may need pruning. I'll update the header comments. Tests should check that shortening to a prefix emits rowsRemoved for exactly the tail and no modelReset, that a non-prefix still resets, and that extending still only inserts.